Several fuzz targets each carry their own private copy of the same small helpers: a `Require` that traps when a condition fails, and in some targets a `Word` that reads four bytes. These copies should collapse into one shared definition, so the targets stay consistent and new targets stop copy-pasting boilerplate.

Today this fuzz target defines `Require(bool holds)` in its anonymous namespace, and it calls `__builtin_trap()` when `holds` is false. The other targets define the same function word for word, and two of them also keep an identical `Word` helper that copies four bytes with `std::memcpy`. Nothing differs between the copies, so the duplication is pure maintenance cost. If anyone changes how a failed check is reported, every file would have to be edited in step.

I'll put these helpers in a `fuzz` namespace in a shared support header and include it from each target. Each target then pulls in the names it uses with `using fuzz::Require;`, and `using fuzz::Word;` where it needs that. That way the call sites inside the anonymous namespace stay untouched. I'm choosing this over editing every call site to `fuzz::Require`, because that would add churn. Here I also move the fit include so the includes stay in sorted order. Since these helpers will live in a header, the shared definitions probably need to be inline. The check for this change is that every target still builds and still traps on a failed check.